Language module lookups are still exposed to a host overwriting the module file in place. Only a module that has already been pinned is served from a private copy. The first load of a file, and every load of a file that changed recently, maps the file itself, so its pages can change under the loader. Every lookup also repeats the symbol lookup and table check, even for a pinned module. Opening a FIFO or other non-regular file at the module path can block. Lookups should never map the file directly, should avoid repeated work while the file is unchanged, and should respect the setting that treats cached files as fixed.

Today LoadLibraryA first asks pinned_and_unchanged whether the last pinned module still matches the file on disk. If it does not, it takes the file's identity and calls plausible_shared_object on the caller's path, not on the "./"-prefixed file. It then runs dlopen on the real file. Only when the identity after loading equals the one before does pin() copy the file into a memfd and dlopen that copy a second time. So each new or changed module is mapped straight from the file at least once. A file that has not settled is mapped from disk on every lookup and never pinned. Even on the pinned path, every call does a fresh dlopen of /proc/self/fd/N, a dlsym and a table_is_usable check. Each Module carries its own dl handle, and FreeLibrary dlcloses it.

The root cause is that the copy exists only for pinning, not as the way modules are loaded. I want one path that always loads from a private copy. The copy holds the memfd, the dl handle and the table, checked once when loaded. Handles share it instead of taking their own dlopen reference. A shared_ptr-owned PinnedCopy fits. Its destructor dlcloses and closes the fd. g_pin holds one reference and every Module holds another, so dropping the pin when the file changes leaves handles already given out working until FreeLibrary deletes the last one. That also removes unpin(): resetting g_pin is enough. FreeLibrary no longer has its own dlclose to report on, so it just deletes the Module and returns true.

I could keep per-handle dlopen calls on the memfd path, but that still repeats dlsym and the table check for nothing. It also splits ownership between the pin and the handles. For a file that is not settled, I still want a copy rather than the file. It is simply handed out without being pinned, so the next lookup copies again. load_copy does the whole job: copy, plausibility check, dlopen, dlsym and table check. It returns null on any failure, and the partly built copy cleans itself up.

copy_to_memory needs hardening now that it is the only way in. Opening with O_NONBLOCK and checking S_ISREG through fstat before creating the memfd keeps a FIFO or device at the module path from hanging a lookup. The existing check that the file changed while it was being read still returns -1. plausible_shared_object should run on the memfd path, so it judges the same bytes that dlopen loads, not a file that may have been rewritten since. Failures of the nothrow new must not leak. A small hand_out helper that takes null and registers the Module under g_modulesMutex covers both the pinned and unpinned returns.

pinned_and_unchanged should skip the stat entirely when cached_files_fixed() reports that the environment declared cached files fixed. That setting comes from the shared identity helpers, which the INI cache and the language selection cache also use. One thing still needs a look: whether the last Module's destructor, which dlcloses, runs outside g_modulesMutex in FreeLibrary. I believe it does, because the erase happens in an inner scope.

Tests should cover these cases. First, overwrite a module file in place while a handle is open: LoadStringA on the old handle still returns the old strings, and a new load returns the new ones. Second, a file at the path that is a FIFO makes LoadLibraryA return null promptly. Third, a freshly written, unsettled module still loads, and it loads again after being rewritten. Fourth, FreeLibrary after the pin has been replaced returns true and does not disturb other handles. Finally, with the fixed-files setting on, a pinned module is served without re-checking the file.